On large folders, the compact tree answer that readTree sends the page is slow to produce. Almost all of that time goes into building a JSON value for every node and then serializing it. The listing should reach the page faster. The page must still get exactly the same {"base", "entries"} text and the same names, escaping included.

Right now readTree's compact branch builds a CompactTree with buildCompactTree, whose entries is a nlohmann::json array. It moves base and entries into a json object and hands that to app.sendCallback, which probably encodes it again. The command-line answer path does the same and calls encodeJsonForScript on the result. The cost is the per-node json value plus its serialization. My plan is to have the tree code write the entries as text in the encodeJsonForScript form. It will also supply one shared payload builder, so both callers send prebuilt text: here through sendEncodedCallback, which I still need to check passes the text through untouched.

Names made only of printable ASCII, minus quote, backslash, <, > and &, can be copied straight between quotes. Any other name must go through encodeJsonForScript, so the output matches byte for byte. Tests should compare the text against encodeJsonForScript of the equivalent json for awkward names: quotes, backslashes, markup characters, newlines, tabs, UTF-8, U+2028 and invalid bytes. They should also check the full payload, and that the existing test of the tree against the full records still holds once entriesJson is parsed.